The path measurement separates the time the search window takes from the time of the plain loop over every row. It does not show how long the engine alone needs to produce its first packet. When opening a window slows down as the table grows, I cannot tell whether the engine is the cause. I want that cost reported on its own.

Right now the comment on medirCaminho says it runs `acao` three times and keeps the best wall and CPU time until the first rows are painted. It then times the plain loop over every row of the SQL the window left, and prints the engine's plan. That gives window time and full-scan time but nothing in between. A slow first paint could come from the window code or from the engine scanning a lot before it returns anything. I am adding an engine-only read of the first packet of that same SQL. If that number grows with the table, the engine is reading past non-matching rows before the packet fills. I am putting that interpretation in the header so whoever reads the output knows what the column means.

The printed line format changes along with this. The old one-line description of the format would go stale, so I am dropping it rather than keep a literal that no longer matches. In the other measurement file, the "opening:" label width narrows from 44 to 40, probably to keep the lines about the same width. I still need to check that the first-packet figure actually gets printed there. A test should pin the order of the steps: window timing, first packet, plain loop, plan. It should also pin that the first-packet read uses exactly the SQL the window left.